The codec and message-history test file has grown past what it needs. Several cases check things other cases already reach, or walk long paths only to repeat one point: a full read-back after the new-messages write, a sweep over more than a century of monthly keys, a hand-written settings file, a pre-1000 year, an empty commit, and byte-by-byte file growth for the 20-byte rule. The file should keep one clear case per behaviour, with short setups, so it is quicker to read and a failure points at one thing. The behaviours still checked must not weaken.

Right now the file covers scrambling, escaping, the new-messages record format, monthly saves and the 20-byte rule. Around these sit cases that add length more than meaning. `keysAreNeverZeroOrFF` derives a key for every month from 1990 to 2099 and needs a `QSet`. `settingsWrittenOnlyWhenTheMonthChanges` writes its own `sysmaneger.ini` and reads it back through `AppSettings::ReadIniKey`. `monthWithoutFourDigitYearIsNotWritten` builds a year-999 timestamp. `emptyEntriesAreNotCommitted` checks that a blank entry is not saved. I want to drop these four whole. That also lets me drop the `base/AppSettings.h` and `QSet` includes. Whether another test still guards the settings rewrite, the year bound, empty commits and key range needs a look before I count them as covered elsewhere. Where nothing does, the loss is on purpose and should be said.

In `recordFormatAndTimeText` the point is the stored form. The `PlainFile` comparison against `Record(...)`, with `&lt`, `&gt` and `&amp` in place, already pins that down. The take-over and the four text getters after it repeat what the take-over tests check, so I end the case at the file comparison. I reword its comment to say it is about an event with markup characters as the new-messages file stores it. In `twoSavesToANewMonthlyFile` the reload by `t1` repeats the `std::nullopt` reload just before it. I keep only the next-month case, which must find no file and leave `RecordCount()` at 0.

The scramble test has one assertion with key 0x00 on 0x0F. The other single-byte checks and the 512-byte round trip remain, so I drop that one. In `escaping_data` I wrap the text column in `QStringLiteral` and put each row on one line. The stored column stays a plain literal. The rows are the same.

`twentyByteRule` is the one rewrite that needs care. Today it opens the file with truncation, writes 20 bytes of 'x', appends one more, then removes the file and checks again. I would set the size directly with `QFile::resize` to 20 and then 21, checking `HasNewMessages()` after each. The rule depends only on length, so the zero bytes that resize leaves do the same job as the 'x' bytes. The risk is that a static resize fails on a path that does not exist, unlike `open` with `WriteOnly`. So `nmw001100.cvm` must already be there when the case starts. I probably rely on the fixture or the `CMessageHisNew` constructor creating it, and I should confirm that. The `QVERIFY` around each resize will fail loudly if it is not. The case also stops checking the state before any write and after removal, so it covers only the two sides of the boundary.

The trim matches the other test files in this change. The spreadsheet tests fold two refusal cases into one data-driven case. The take-over tests lose their column-width and unopenable-file cases. The home-folder choice test now compares paths under the test root. Nothing outside the tests should move. The production code is untouched, and the remaining cases use only functions they already call, apart from `QFile::resize` in `twentyByteRule`.

What the remaining cases must still pin down: the escaping round trip in both directions for the two rows; the exact stored line in the new-messages file, with the store left without unsaved text; a second save into a new month reading back as two records; no file for the following month; and the 20-byte boundary, false at exactly 20 bytes and true at 21. If any of these passes too easily after the cut, I have trimmed too far.